The pixel-operations module also carries a file-name check, the ".bmp" extension test that the command line uses to vet output names. It also carries the thread-policy type and the band-splitting logic. None of these are pixel operations. The reduction pass keeps its own thread handling, separate from the other passes. We want the extension test to live with the picture-file code and the threading rules to be shared. The pixel header should then describe only gray, binary, Sobel, the histogram and Otsu. Behaviour must not change.

Today the pixel-operations header declares hasBmpExtension next to gray, binary, Sobel and the histogram. It also defines ThreadPolicy. Its source file holds Split, planSplit, bandStart and runBands in an anonymous namespace, so only those passes can use the band driver. The command line calls imaging::hasBmpExtension from requireBmpName. The reduction code goes its own way: it includes thread and allocates a sums vector inside each call to reduceRows. The doc comment of reduceForDrawing says large pictures are split into bands over a few threads.

I will move the extension test into the picture-files code as pictures::hasPictureExtension and point requireBmpName at it. The error message ("does not end in .bmp") stays the same. ThreadPolicy moves to a header of its own that the pixel header includes, and the band helpers go into a shared header with a bands namespace. The pixel passes then pull these in through using-declarations. reduceForDrawing gains a ThreadPolicy parameter that defaults to {}. reduceRows becomes noexcept and takes a per-worker sums buffer, because runBands requires work that does not throw. The doc comment states that std::bad_alloc may come from allocating those sums, 3 x width 16-bit values per thread.

In this test file, the parameterised BmpExtension suite no longer belongs here, and the top comment should stop mentioning the extension test. Its cases (mixed case, ".bmp" alone, "dir.bmp\file", "C.bmp:stream", "photo. bmp" and the empty path) should probably move to a test of the picture-file code rather than be lost. I still need to check where that test lives. The fast-pass comparisons stay as they are; they pin down that the output does not depend on the split.